The Analysis menu has no way to produce a review report of a recording. Users want one, and it should name the file the recording came from or was saved to, with a hash of that file, so the report can be traced back. A download that is not yet kept in any file has nothing to trace to, so it should get no report.

Today the main frame keeps only documentPath_ and the save-failure flag. Nothing remembers which file's bytes the shown recording matches. A review report command needs that, as a path, a SHA-256 of the bytes and whether the path is an archive copy. So I hold an optional ReviewFileSource in the frame and give the command a fileSource callback that returns it. It is set when a recording or document is opened, from the bytes just read, and after a save. It is cleared in recordingReplaced, because a fresh download is in no file. Where the frame does not have the written bytes at hand, as after SaveFiles or after archiving a download, TraceReviewTo re-reads the file and hashes it. If the file cannot be read, the source is left empty rather than pointing at a guess.

Hashing the file as it sits on disk, and not the recording in memory, is the point: the report must name the exact file a reviewer can check. The header needs <optional> and the command's header. The Analysis menu test must expect a fourth item. A frame test should check three things. An unsaved download gives the kNoFileToTrace message and writes no PDF. After archiving, the report names "Archive copy" with that path and its hash. The proposed name follows the archive file's name.